Several pelunit test fixtures each carry their own copy of the same logic for running the pelunit program and collecting its exit status, standard output and standard error. The copies are identical except for small details. They should share one implementation so that a fix or behaviour change only has to be made once.

Right now PelunitSubmit::run assembles the pelunit command line and appends a stderr redirect to pelunit.err under inst.root(). It then opens the command with popen, reads stdout in 4096-byte chunks, closes it with pclose, maps the status through WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and reads the error file back. It also defines its own Outcome struct. The Pelunit fixture has the same block, and so does the exchange fixture, which also redirects stdin from a file. The copies will drift apart.

I'll move this into a shared runcommand(cmd, errfile) in unit_testing, declared in a runcommand.h header that also defines Outcome. Each run then only builds the command and delegates. The exchange fixture adds its own stdin redirect to cmd first and pulls Outcome and runcommand in with using-declarations. It used centertest::readFile, so the shared helper has to read the error file with its own reader. That is worth checking. The cstdio and sys/wait.h includes leave these files. Tests should still see the same status, stdout and stderr as before, including -1 when the process does not exit normally.